A write to a server-engine table that runs into another station's open transaction needs a pinned-down outcome: it should wait up to the busy timeout, then fail with AccessDenied and leave nothing written. Also, when a table outside the open transaction cannot get its own session, the write should fail cleanly instead of going ahead on the transaction's session.

Today PgTable::writeConn(Error&) opens the side session on first use. That happens when the table has no private session, no group, and the shared session has a transaction open (depth > 0). If the open fails, it stores the error and returns conn(). The write then runs on the transaction's own session and relies on the transaction refusing it. The same err is then passed to run(), which probably overwrites the open failure with whatever run reports. So the real cause is lost, and the write depends on a refusal happening instead of never being attempted. Opening the side session belongs in checkWritable(), which every write path already calls first. A failed open then returns err.code before any SQL runs. writeConn() becomes a plain selector that uses m_side when it exists, the table has no private session and no group, and a transaction is open, and otherwise conn(), and the add, put, erase and clearFile call sites drop the err argument.

The test pins the contended case. One IsamFile holds an isam::Transaction while a second IsamFile on another thread adds to the same table. That add must come back AccessDenied, and after rollback the record count must be 0.